Opening a root's folder or a web page from the tray goes through one generic "open with default program" path. That path hands the text to the desktop, which may read it as an address or open a file with its own program. A relative root gets resolved against the tray's current folder. The menu's "Open folder" also has a separate async variant on the main thread. The folder action should open only an absolute path that names a folder right now, always in the file manager. Web links should open only real http/https addresses.

Right now `shell_open` forwards to `open_with_default_program` and `shell_open_async` to `open_with_default_program_async`, which treat any text as a URI or make a file:// URI from it. A relative path is taken from the current folder. `reveal_path_in_root` ends by calling `shell_open(folder)` on a folder built from `root` and the names below it. Nothing there checks that `root` is absolute. Nothing checks that the path still names a folder when the desktop gets it. So a file that has replaced the folder would go to its own default program.

I am adding a files-level `open_folder` with these checks, in order: refuse NUL with `holds_nul_text`, refuse a non-absolute path, then look at the path just before handing it off using a new `file_kind_followed`. That lookup follows links, the way a root's folder is reached. A missing path gives "the folder {} is not there" and a non-folder gives "{} is not a folder". Only then does it call `platform::open_folder`. On Linux, that launches the "inode/directory" handler, so a swap after my check still never reaches a file's own program. `reveal_path_in_root` also refuses a relative root up front and ends with `open_folder`. `open_web_address` simply forwards to the platform function. That function does its own `is_web_address` check, and I am moving that check into platform.

`shell_open_async` goes away along with its platform counterpart and the `<functional>` includes. Callers of `shell_open_async`, probably the menu code, still need a look. Tests should pin down each refusal message: relative path, missing path, a file in place of the folder, a NUL byte, and a relative root. They should also check that a symlink to a folder is accepted.